The now-playing service decides for itself which stored setting picks the audio source. Its callers, the app and the various test and fuzz harnesses, have no say in it. The owner of the service should name that setting explicitly, so every harness runs it the same way production does.

Right now this fuzz target builds NowPlayingService with only the web base URL, "http://web.test", after installing a fresh UserDefaults as the standard one. I am changing the service's constructor so that it takes the audio-source setting as its first argument, ahead of the base URL. Every construction site then has to change with it: the fuzzer, the session-bus tests, the artwork tests and the command-line front end. Each one passes settings::audioSource, which means the fuzzer also needs Model/Defaults.h.

A default argument would have let callers stay as they are. I prefer making every caller name the key. That keeps the dependency visible and stops a harness from quietly drifting onto a different setting than the app. The front end's member initialiser follows the same rule.

The fuzzer should still build, start the service and check what it publishes after each step. The service should now read its preference under that key from the in-memory UserDefaults, which probably still needs a look.